On a dense screen where the program runs at twice its own pixels, the window comes out the right size, but the numbers on the tiles look like blocky enlarged glyphs instead of sharp text. The window system draws at the program's resolution, and each pixel is then simply doubled. Text should be drawn at the device's resolution so that it comes out crisp, while fills and layout still line up with the program's own pixels. The scaling test should confirm that the numbers really are drawn sharp.

Today CScaledBackend::Present clips the damage to the surface. It then copies each program pixel of the clipped damage into a scale × scale block of a per-surface buffer kept in m_devicePixels, and hands that buffer to the device backend. Everything, text included, is enlarged nearest-neighbour. The class comment already points to the better route: draw the window system's buffers at device resolution with cairo's device scale, and have Present pass the pixels through untouched. I am taking that route. With a device scale, fills on integer program coordinates still cover whole blocks of device pixels, but cairo rasterises glyphs at the full resolution, so they come out sharp. Present then only has to convert the damage with ToDevice. The enlarged copy and m_devicePixels go away, and so does the erase in DestroySurface.

Other places that read target surfaces must learn about the scale. CDC::Impl::InClip has to bound program coordinates by the image size divided by platform::ScaleOf. CDC::GetPixel has to read the first device pixel of the program pixel, at row ty*scale and column tx*scale. The comment in the header needs rewriting to match. Other readers of the raw surface data probably need a look too.

The existing test compares the large frame against the small one enlarged and expects no differing pixels. That passes only if the comparison leaves out pixels under a number, which is probably what UnderNumber is for, so the test cannot yet tell enlarged text from sharp text. I will add a measure over a tile's middle, inset by 4 program pixels on each side. It counts the device rows that differ from the tile face, sampled at (left+2, top+2), and notes whether any device pixel differs from the first pixel of its block. The test then expects three things: the small tile's number has ink; the large one spans about kScale times as many rows, within kScale; and its edges are finer than the blocks.